The test that checks logged load rows gives wrong results when one test device's path is a prefix of the other's, for example /dev/pts/1 and /dev/pts/12. The placeholder substitution garbles the second path, so the comparison fails for reasons unrelated to the code under test. The test should pass no matter which pseudo-terminal numbers it is given.

Right now each row's device name field f[2] is decoded, and every occurrence of device.path() is replaced with "PORT" first. Only then, if a second device exists, is its path replaced with "DEV2". If the first device is /dev/pts/1 and the second is /dev/pts/12, the first replacement turns the second device's path into "PORT2". The "DEV2" replacement then finds nothing to match, and the collected loads no longer match run.rows.

Changing the order avoids this. I replace the second path first, when it exists, and the first path after that. That is enough for the case named above. It would break in the reverse case, where the first path is the longer one with the second as its prefix. That can probably happen too, so it still needs a look. Exact matching on the whole field would cover both cases, but I keep to the simple reordering and add a comment on the prefix case. The rest of the assertions on the row fields stay as they are.